The line monitor's memory grows far beyond the bytes it keeps when a script makes many small writes, especially when sending and receiving alternate. Each short exchange costs its own allocation, a long session's row list gets reallocated as it grows, and identical command descriptions are stored again for every row. Memory should follow the kept bytes and rows, so long chatty sessions stay cheap.

Today Stream::append adds to the last piece only when it has the same sequence number and is under kPieceBytes. record bumps m_sequence whenever the direction changes, and recordHeading bumps it too. So a command and its reply back and forth give every few bytes their own QByteArray. I plan to fill equal pieces of kPieceBytes one after the other, reserving each up front. Each piece's sequence number then marks only when its first byte came, which is still enough to drop the older direction first. Because a piece now mixes many writes, record can bump m_sequence on every call, and m_lastKind goes. Headings no longer need a number, since they hold no bytes.

Rows move from QList to std::deque, so growing toward a million rows never copies the whole array. Callers that use size(), first(), constLast() or isEmpty() have to change: tests get casts and front/back/empty, LineModel::data checks rowCount(), and staleRows caches the count. In decoded, repeated texts such as LF share one QString through a set. The set is cleared when it reaches kSharedTexts, so it stays bounded. Tests should check that the newest rows still map to their bytes after dropping, and that a flood stays within kDefaultCapacity and kMaxRows.